The loader gathers the page spans of every channel's points in two places: once while reading rounds of blocks, and once in the merge step, before faulting them in. Each place writes out the same loop over channels by hand. The copies can drift apart, and the comment in readRounds explains more about page faulting than that function needs to. The wanted outcome is one place that says what "the points of every channel over a range" means in pages. Both callers should go through it, and what gets faulted in and when should stay exactly as it is.

Today readRounds builds a vector of Span, one per channel, from spanOf(mPoints[channel] + pointBase + first, records), but only when toPoints is set. It then adds the packed span when toPacked is set and hands everything to faultIn. mergeStep does the same channel loop over mPoints[channel] + mShown for writing points and faults those pages in before makeRoom. These are the same thought written twice. Nothing outside these loops ties them to each other, so a change to how point pages are described, such as a new channel layout, would have to be made in both.

I want a small private const member, pointPages(from, count), that returns one span per entry of mPoints over [from, from + count). It goes next to spanOf, faultIn and makeRoom in the class declaration. mergeStep becomes a single faultIn(pointPages(mShown, writing)). In readRounds the toPoints condition moves out of the loop's guard. pages starts as pointPages(...) when toPoints is set and as an empty vector when it is not, so the packed span still goes on afterwards. I don't fold the packed span or the toPoints check into the helper, because mergeStep needs neither. Keeping the helper about points alone keeps its meaning plain.

One thing to check: the helper loops over mPoints itself rather than up to LogDecoder::kChannelCount. That only matches if mPoints has exactly kChannelCount entries, which is probably true since it is indexed by channel everywhere, but I should confirm how it is declared. Counts of zero still give empty spans per channel, just as before. The order of the spans is unchanged, with channels first and then packed, in case faultIn's splitting of large pages among threads cares about order. I'll also shorten the readRounds comment to say the crew faults in the stretch's pages first, leaving the details to faultIn.

This is a pure refactor, so tests should show that nothing changes. A load with points, a load with packed data only, and a merge step should each fault in the same spans and produce the same points as they do now. It also helps to check that a round with toPoints false faults in nothing but the packed span.